With colour gradation on, an atom whose ellipsoid is far larger than the canvas gets one filled ring drawn per pixel of its radius. A wild displacement on the printed page can mean millions of rings. Drawing should stay bounded by the canvas size and still end on the white centre.

In draw_atom the ring count n comes straight from round_half_even(rho_max * state.screen.s), and the loop draws every ring from 1 to n. Nothing caps this. A huge radius makes the loop run for a very long time. A non-finite or enormous product also goes through the int cast with no guard. The fuzz harness is about to drive the printed page and metafile through use_plotted, so this path will be hit. My plan is to clamp the radius to 1e9 and treat a non-finite radius as zero rings. When n exceeds the larger canvas dimension, I step through the rings with a stride of ceil(n / most), and I force the last step to land on n so the innermost white ring is always drawn. I prefer this to simply capping n, because ring_colour(colour, m, n) keeps the full gradient and only thins the rings. Atoms that fit the canvas still draw ring for ring.

The test makes the atom's extent 5000 pixels on a 300×200 canvas. It checks that there are at most 301 polygons (the figure plus rings) and at least 251, and that the last brush is pure white.